The About box's Help button, like F1 in the main dialog, passes the help file "Orvanta_Help.chm" to the desktop shell to open. On Linux that depends on whatever the desktop has registered for that file type, and often nothing is registered. Help should instead open in the tool's own help window. From the About box, that window should stay with the about box while it is open, and the About box should remain open. With no application directory, Help should still do nothing.

Today the About dialog test expects the IDC_HELP click to send InApp("Orvanta_Help.chm") to the shell double. It groups that click with the manual and website buttons, which really are handed to the desktop. Help should leave that group. The manual button and Escape should still end with "Orvanta Manual.pdf", the close box likewise, and only OK should close the dialog. The main dialog's F1 path changes the same way: it should produce a help window and send nothing to the shell.

What the test should pin down is the following. First, the scratch directory gets a help file. Then, after clicking Help, nothing reaches the shell. HelpWindow::Current() is non-null, its parentWidget() is the about dialog, and the dialog is still visible. Parenting to the dialog keeps the window with the about box and lets it go away with it. I delete the current window afterwards so the next checks start clean. This probably means HelpWindow::Current() returns null once the window is destroyed, which I still need to confirm in its implementation.

For the edge case, when lpPathBuffer is cleared, both the manual and Help buttons must stay silent: the shell opens nothing and no help window is created, so Current() stays null. A help window reached through a missing directory would be as wrong as opening a stray file. The test needs app/HelpWindow.h included. The fixture's scratch helper needs a way to copy the help file in, and I have to check that it exists.